Every gallery sheet captures a dialog or page by advancing the app a fixed 400ms and then saving. The pair is copied into dozens of places, and the settle wait is only a guessed duration. A single way to save once the UI has settled is wanted, so every capture waits the same way.

In the about sheet, both the init-app dialog and the closing-notice capture call app.advance(400ms) and then sheet.save. The same two-call pattern appears in the home, settings, setup check, diagnosis and Bluetooth sheets. Each call site picks the wait on its own. When the settle rule needs to change, every copy has to be edited, and a missed copy gives a half-animated screenshot. I'm adding saveSettled to GallerySheet to do the wait and the save together, and switching these captures to it. Where a replace is followed by a save, as on the phone pages, a saveRoute helper fits better.

I keep the bare advance calls that come after a dialog is dismissed, because no capture follows them. I also leave alone waits that a comment says are timed on purpose, like the 500ms lamp tick. Those waits are not about settling. Unless saveSettled's wait is changed on purpose, the output images should match what the old code produced.